A staff format tag placed in a voice only affects the staff where it appears. Staves in later slices and on later lines go back to the default look instead of keeping that format. A format change should last until the next one, just as clef, key and meter changes already do.

Today `GRStaffManager::setStaffStateTag` recognizes clef, key and meter tags, records them in the staff state and returns true. Every other tag, including `ARStaffFormat`, reaches the final else and gets false. The caller therefore probably does not treat the format as part of the state that new staves start from. The staff that met the tag has taken the format already. Staves built for the next slices and lines start from that staff's state, so the only step missing is to accept the tag as a state tag.

So I add an `ARStaffFormat` branch that does not fall into the `return false` else. I don't copy the pointer into another field, because the staff's state already holds the format. The code after the if/else chain still needs a look to confirm it gives the success result for this branch. This needs the `ARStaffFormat.h` include. A test should put a format change mid-voice, force a second slice or system, and check that the later staff draws with that format rather than the default.